The test helper that answers message boxes gets sequences of boxes wrong. A box it has just closed stays in the window list until its modal run ends, so the next poll can see that box again and record its text and capitals flag twice. A box that opens right after the previous one can also end unanswered before the helper reaches it. Tests that check a chain of messages then see the wrong texts. Each box should be recorded and answered exactly once, in the order it appears.

Right now `Look` walks `fWindows.GetWindows()` and takes the first `MMessageDialogWindow` it finds. It pushes the text of the info `MStatic` into `texts` and pushes whether its `MFreeTypeFont` is upper case into `inCapitals`. It calls `fSeen` if one is set, closes the box with `Close(1)` and returns. But `Close` does not take the box out of the list. It stays there until its run ends, so a later tick can match the same closed box again and record a duplicate entry. A new box sitting behind it in the list is then not handled on that tick.

I will skip any box whose `GetModalResult()` is no longer `MModalValue::None`, which needs the enumerations header. I prefer this to keeping a set of boxes already seen, because the box's own state is what matters, and a pointer could be reused by a later window.

The second problem is timing. The code that opened one box may open the next as soon as the first ends. A run with no script and no answer finishes after only a few steps of a real-time loop. So after closing a box I remove `fTimer` and install it again with no initial delay and a 0.025 interval. That way the next look happens at once. `fTimer` must be updated by the install so the teardown still removes the live timer. `fSeen` runs before the close, so anything it does is unchanged.

A test should open two boxes in a row, the second opened by whatever opened the first. It should check that `texts` and `inCapitals` hold exactly two entries in order, with no repeat of the first box and no missed second one.